When a user sends us a support bundle, the link traffic inside it is only the text trace. Engineers who debug the protocol want to open that traffic straight in Wireshark or tshark and get each frame decoded by the quorvane dissector. Today someone has to convert the text by hand first. The bundle should also carry the same traffic as a pcapng capture, placed next to the text trace. The bundle's README should describe the capture like every other file. A bundle without traffic should still leave the file out.

Right now, SupportBundleFiles builds the archive from a fixed table that pairs each bundle name with a string field of SupportBundleContents. After README, it adds only the entries whose text is non-empty. The readme function walks a parallel array of the same fields and pairs it with kDescriptions, so each file gets its description line. The traffic exists only as the text trace under kBundleTraceName, so a bundle offers nothing Wireshark can open.

The struct is gaining a pcapng field and a kBundlePcapngName constant, and the traffic monitor is gaining a pcapng() that builds a capture. So all I need is one new row, in three places that must stay in step: the description table, the texts array in readme, and the parts table in SupportBundleFiles. I'll put it right after the trace, so the two views of the same traffic sit together. The order of texts has to match kDescriptions exactly, or a description would attach to the wrong file. The description says the capture holds the same traffic, one packet per frame, decoded by the dissector the package installs. It is binary, but the emptiness check works unchanged, so no traffic still means no capture file.

Elsewhere, OfferSupportBundleBeside has to fill contents.pcapng from the monitor. The --trace help text can mention .pcapng as well. The bundle test should pin the new file order with traffic.pcapng after traffic.txt, check that the capture starts with the pcapng section header bytes, and check that the files after it each moved up one index.